Resizing the waveform scrubber reloads the envelope, and that is expected. But each resize also probes the file's duration again, repeating work and possibly re-reporting a failure or a duration. The duration should be probed once per file, and again only when the file changes.

Loads are keyed by (file, size), so restartLoadIfNeeded starts loadAudioData again whenever the widget is resized. After it fetches and publishes the samples, loadAudioData always runs probeDuration on a worker through QtConcurrent and reports the result, which is either a failure or a duration. The duration depends only on the file, so every resize repeats a blocking media open. It probably also repeats any failure report and re-emits the duration. I'll remember the URL that has already been probed, in a member m_probedURL. If it matches the URL being loaded, loadAudioData returns right after the samples. I clear it in setUrl alongside m_samples, so a new file, or the same file set again after another, is probed afresh.

I record the URL only after the await and the current() check. A load that gets superseded mid-probe therefore doesn't mark the file as done, and the next load probes it again. A failed probe counts as probed too, so a resize won't repeat the error. The header comment should say the duration is probed once per file. A test should resize an unchanged file and expect no second duration or failure report. It should then switch the URL and expect a new probe.